The function that decides whether a desktop-entry Exec argument needs quoting holds its reserved characters in a long switch of case labels. That is hard to read and hard to check against the spec. The set should read as one plain, documented list, and the function's behaviour must not change.

Right now reserved_in_exec answers with a switch statement. Its case labels cover space, tab, newline, double and single quote, backslash, the angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, both parentheses and backtick. Each of these returns true and anything else returns false. It works, but the characters are spread across two crowded lines of case syntax. Checking the set against the Exec quoting rules, or adding to it later, means reading around the noise.

I'd rather put the characters in a single constexpr string_view with a short comment saying what it is. The function then becomes one find against that string. A std::bitset or a 256-entry table would be faster, but that isn't worth it for a check this small. The main risk is escaping the string literal wrongly, above all the double quote, backslash, tab and newline, or leaving a character out. A test should feed every character from the old switch and expect true. It should also check that ordinary letters, digits, the null character and characters like '=' or '%' stay false, since find on a string_view would not match the null character either.